Everything under txn mixes three concerns: the ini configuration, the database back ends (built-in and ODBC), and transaction handling. Code that only needs to read conf.ini or open a database has to depend on the transaction area. Configuration and database should stand as separate, clearly named areas, and every user should follow with no change in behaviour.

This test fixture includes txn/BuiltinDatabase.h and txn/IniFile.h. It uses vorlanx::txn::IniFile to write the sername type and the mssql name into conf.ini, and it holds a vorlanx::txn::BuiltinDatabase that it opens on canteen.db. The classes now live under db/ and config/ with matching namespaces, vorlanx::db and vorlanx::config. So here the only work is switching the two include paths and the two qualified names. The calls themselves stay the same: writeValue, open, runQuery and fieldText. I am doing a straight rename rather than adding a compatibility header or namespace alias under txn. An alias would keep the old coupling visible and let stale includes linger.

Other users have to move in the same sweep: the e2e Canteen helper, the settings-window test, the window-lag tool and the db bench. ServiceDatabase now lives in vorlanx::db and takes config::ConnectionSettings. No new test is needed. The existing tests should build and pass unchanged, and that shows the rename kept behaviour. I should also grep for any leftover txn:: references to the moved types.